When a tracked requests call runs, the tracking wraps the `send` of every adapter the call reaches and leaves that wrapper on the adapter for good. An adapter therefore keeps a trace of the tracking between calls: copying or pickling it afterwards carries the wrapper along, and a `send` the user set on the instance stays replaced. Adapters should be left exactly as they were once no tracked call is using them, even when several calls share an adapter or one adapter is mounted under several prefixes.

Today `wrap_adapter` reads the adapter's `send` through `PyObject_GetAttrString`. If it does not find a `RequestsAdapter` wrapper behind it, it calls `wrap_owner_method` to place one. Nothing ever takes that wrapper off. It is called for each mounted adapter in `wrap_mounted_adapters`, and from `requests_call_hook` for a connection adapter the call did not already know. After the first tracked call, the adapter's instance dict holds the wrapper permanently. That is the trace the task complains about: copies and pickles of the adapter carry it, and a user's own instance `send` stays hidden behind it.

The fix is to make wrapping a use with a matching release. I'll add a `users` count on the wrapper object; `new_wrapper` starts it at 0, and the field still has to be declared on the wrapper struct. `use_adapter` increments the count on an existing wrapper, or places a new one with a count of 1. `release_adapter` decrements it. When the count reaches zero, it puts back what the adapter held. If the wrapper replaced an instance attribute (`replaced_instance`), the original goes back into the dict. Otherwise the dict entry is deleted so the class method shows through again. A count, rather than unwrapping at every call's end, matters because two tracked calls can overlap on one adapter. The first to finish must not strip the wrapper out from under the other.

For both directions I need the adapter's own wrapper, not whatever attribute lookup returns, so a shared helper reads `__dict__` and looks up "send" there. Looking in the instance dict is also what the restore acts on, so the check and the undo agree. If there is no dict, or it is not a real dict, the helper yields nullptr and clears the error. `use_adapter` then falls back to `wrap_owner_method`, which may fail; its error is cleared too. `release_adapter` runs while the call may be unwinding with an exception, so it holds a `KeptException` to leave the pending exception intact.

Every use needs exactly one release. The releases happen in `requests_send_call` once the call is marked closed, over `call->adapters`. So each adapter must appear there exactly as many times as it was used. The hook already guards this with `is_call_adapter` before it uses and pushes a connection. But `wrap_mounted_adapters` collects one entry per mount prefix, so an adapter mounted under two prefixes would be used twice. I'll deduplicate there by identity, use each distinct adapter once, and return only the distinct list. Whatever fills `call->adapters` from that return probably needs no further change, but I should confirm it takes the list as is. One gap: if the `push_back` in the hook throws after `use_adapter`, that use is never released. I should look at whether that path needs handling.

The release loop runs before the `if (!response)` branch, so it covers both the success and the failure path of the send. It still needs a look whether any earlier return in `requests_send_call` skips it.

Tests should pin several things. After a tracked `Session.send` returns, a mounted adapter's `__dict__` has no "send". An adapter whose instance had its own `send` gets that same object back. `copy.copy` and pickle of the adapter afterward work and give untracked adapters. An adapter mounted under two prefixes ends unwrapped. When a nested or overlapping call shares the adapter, the wrapper stays in place until the last call finishes. A call that raises still restores the adapter and propagates its original exception.